The POSIX back end of the fs layer has no way to use the file helpers that other parts of the code now share for opening regular files, reading and writing. Their failures come as their own error type. This layer needs to turn those failures, and their results, into its own IoError and IoResult, keeping the fixed error kinds distinct from OS error codes. Then the back end can call the helpers directly.

Today this header offers c_path, which rejects a path containing a NUL byte with fixed_error(FixedError::nul_in_path), plus a retry helper for calls a signal interrupts. The shared helpers report failure as a base::files::FileError. It carries a `fixed` kind (nul_in_path, write_zero, out_of_memory, not_regular_file, or none) and an OS `code`. Each of those fixed kinds has a FixedError of the same name here, so I plan one switch that maps each kind to its fixed_error. For Fixed::none, and for any value outside the enum, it falls back to os_error(failure.code). I prefer a single function in this shared header to separate translations at each call site. The other files doing this same migration also keep one small converter each, and their mappings already differ, since only the image reader puts the path before an OS failure's text.

On top of that, a function template can take a FileResult<T> and return an IoResult<T>. It needs if constexpr for void, because there is no value to move out in that case. Values should be moved so that buffers are not copied. A test should check each fixed kind, and that an errno under none comes through unchanged. It should also cover both a void result and a non-void one. The call sites in the POSIX back end probably still need a look to switch them over.